Reference resolution for TypeScript and JavaScript loses track of a value's type in many common idioms. An element pulled from a collection, such as a for-of loop variable, `xs[i]`, `queue.shift()`, `xs.at(-1)`, or the items of an array literal, keeps no known type. The same happens for `a ?? b`, `a || b`, `x instanceof C ? x : y`, generic calls like `f<T>(x)` and `await f<T>(x)`, and values typed by a function-type alias or a function-typed property. Member calls on such values then resolve to nothing. These common TypeScript forms should produce the same resolved references that a plain typed variable does.

Right now the script rules' `constructed_type` handles call expressions, parenthesised and awaited values, and ternaries, where it takes the first branch that shows a value. The walker's describe hook handles `as` assertions and identifier subscripts, and nothing else. So in `for (const s of subjects)` the loop variable gets no type. `subjects[0].notify()` and `queue.shift().run()` also resolve nothing, and an array literal built from `new Subject()` carries no type for its elements. The root cause is that the scope model has no way to say "a collection of T". Without that, nothing can pull T back out when an element is read.

My plan is to encode collections in the existing string type descriptions instead of adding a new structure. The prefix "[]T" means something that holds T's. The suffix "xs[]" means an element of whatever xs was declared to hold, which keeps the lookup lazy. A small `element_of` helper maps between the two. "[]T" yields T, an empty string or one already ending in "[]" yields nothing so that nesting does not compound, and anything else gets "[]" appended. I considered modelling element types as a separate field on LocalScope. That would touch every family, while a string convention stays inside the script rules plus the shared binding code.

On the declaration side I give ScriptRules a `type_path` override. It asks the shared `member_type` helper whether the annotation is an array or an `Array<T>`/`ReadonlyArray<T>` and returns "[]" plus the dotted path. In the reference walker's `bind_declared_type`, the hand-written union loop goes away in favour of `member_type`. A collection binds its element type under the name plus "[]", but only when the binds string has no comma. A `Partial<T>` wrapper should not take the annotation's own binds unless it is the type itself. I also make `dotted_path` see through the utility types and intersections so that `Partial<T>` and `A & B` name a real type.

For the expressions, for-of becomes a `visit_local` hook on `for_in_statement` that binds the left targets to the element of the right side. for-in binds them untyped, since its keys are not elements. A subscript with a string index names a member, not an element, so I leave it unresolved. `??` and `||` take the first side that shows a value. An `instanceof` ternary is only trusted when the tested identifier is byte-identical to the consequence. `instantiated` unwraps `instantiation_expression`, and it unwraps the grammar's odd parse of `await f<T>(x)`, where the callee is the `await_expression` itself. I only unwrap that when it has a single named child and the enclosing call has type arguments. `record_call` needs the same unwrapping so the callee itself is recorded. In the walker, `shift`, `pop` and `at` on a collection give an element. I return "?" for descriptions that end in ")" or "]", to avoid inventing element types of call results.

Function types get bound as well. A `function_type` under a type alias binds its return type to "()". Under a property signature with a plain property identifier, it binds to the property name plus "()", so that calling the property resolves to its return type.

Tests should pin down each idiom separately. They should cover a for-of over `T[]` and over `Array<T>`, and the contrast with for-in. They should cover a numeric versus a string subscript, `shift`/`pop`/`at`, an array literal of `new C()`, and `??`. They should cover the instanceof ternary, with a non-matching consequence as a negative case. They should cover `f<T>()`, `await f<T>()`, a function-typed alias and a function-typed property, and a `Partial<T>` annotation still resolving to T's members.